The image store keeps its own copy of the parent-chain logic that the font and colour state sets already share. That means a second cycle check raising "%s.SetParent: Parent can not be a child or self", a second pair of observer callbacks for a destroyed or changed parent, and second destructor cleanup. Any fix to one copy can miss the other, so the two behave differently over time. Image stores and state sets should run one shared, observed parent chain. The public SetParent and Parent of the image store must keep working as they do now.

Today TOxaStateSet, a TOxaGraphicsObject, holds an FParent pointer. Its SetParentSet walks the proposed chain and throws if it reaches this. It then removes the ParentDestroyed/ParentChanged observer pair from the old parent, registers the pair on the new parent through Objects().Add, and calls Changed(). ParentDestroyed only clears FParent when sender matches it, and the destructor unregisters. TOxaBitmaps repeats this almost line for line under its own names, SetParent, ParentDestroyed, ParentChanged and its own FParent, because it is not a state set and cannot inherit from TOxaStateSet.

Making TOxaBitmaps a state set would be wrong, since an image store is not one. So I am lifting the chain one level up into a new base, TOxaChainedObject, between TOxaGraphicsObject and both users. TOxaStateSet keeps its protected ParentSet/SetParentSet as thin wrappers that static_cast down. TOxaBitmaps keeps its public Parent/SetParent the same way and loses its private copies and FParent. The static_casts rely on each setter only ever accepting its own kind, which the typed wrappers make sure of. A store can therefore never end up chained to a font set. The cycle check now walks the base FParent, which is the same chain. In TOxaBitmaps, Find and Assign must read Parent() instead of the removed field. The destructor also changes: the base destructor now unregisters from the parent, and it runs after the store's own cleanup rather than before it. That looks harmless, but I should confirm nothing in the store's teardown depends on the parent still being observed.

Tests should cover:
- self-parenting and a two-store cycle both raise the message;
- destroying a parent store clears Parent() and fires a change;
- a change in the parent reaches the child;
- destroying a child unregisters it cleanly;
- Find still resolves names through the parent chain.